Opening a sealed box and building or reading JSON that carries a secret field only happen inside the device key-handover code, and both are private to that file. Other device-pairing flows need the same two things: open bytes sealed to this device's key pair, and write or parse a JSON object with one secret field whose text stays in zeroed-on-release memory. They should not copy that logic. Opening sealed bytes should be callable from outside the handover code, and the secret-field JSON handling should be shared. The handover must keep producing and accepting the same JSON.

Today the handover file keeps these helpers in an anonymous namespace. `handoverText` builds the sealed JSON by hand. It writes a head string holding `uid`, `request_id` and `key_id` as JSON string literals through `jsonString`, copies in the Base64 of the root key (from `toBase64Secret` inside `rootKey.read`), then appends the closing `"}`, all into a `SecretBytes`. On the opening side, `openSeal` checks the key pair sizes and runs the box open. `RootTextWipe` zeroes the parsed `"root"` string when `openKeyHandover` leaves scope, and `textOf` pulls required string fields or refuses the handover.

Nothing here is wrong for the handover itself. The problem is that it cannot be reused. Any other flow that receives something sealed to this device would have to copy `openSeal`. Any flow that sends or receives a JSON object with one secret member would have to copy both the hand-built writer and the scoped wipe. Both are fiddly to get right, so copies would likely drift.

I'll make the opener public under the name `openSealed`, with a header declaration that states its contract: a seal that does not open raises a `CryptoFailure`, and the opened bytes are zeroed on release. The body stays as it is. The JSON pieces move into a crypto-level helper, `crypto/secret_json.h`, built around two generalisations. The writer takes the plain fields as an ordinary `Json` object plus the name and `GuardedKey` of the one secret field. The wipe takes the document and the field name, so `RootTextWipe` becomes a field-name-parameterised `TextFieldWipe`. I'm not adding a general "secret JSON value" type. The only need is one secret string at the end of an otherwise public object, and keeping that narrow keeps the zeroing easy to reason about. `textOf` stays local, because `refuseHandover` is specific to this file. It now sits before the namespace closes, next to `refuseHandover`.

The main edge case is key order. The header promises `{"uid", "request_id", "key_id", "root"}` in that order. The old writer guaranteed it by construction. With `fields` built from an initializer list, the order depends on whether `Json` keeps insertion order or sorts its keys. I need to check which `Json` alias is in use. If keys come out sorted, I have to decide whether the documented order still matters to the receiving side. The shared writer must also put the secret field last, or at least put it somewhere without leaking its Base64 into an ordinary `std::string`. That is the whole reason the field is kept apart from the other fields. The `std::string_view` arguments also need to convert cleanly into `Json` values.

On the read side, the wipe is still constructed right after parsing and before the `is_object()` check. That way it runs on every exit, including the refusals from `textOf`. The new type must tolerate a non-object document or a missing or non-string field without throwing, as `RootTextWipe` did. It runs in a destructor.

Tests should cover a seal/open round trip that returns the same `uid`, `request_id`, `key_id` and root bytes. They should also compare the sealed plaintext's exact text against what the old writer produced, to pin down key order and escaping: a `uid` containing quotes or backslashes still has to come out escaped. `openSealed` should raise `CryptoFailure` for the wrong key pair, altered bytes and too-short input, and `TypeFailure` when the key pair is disposed. Documents that are not objects or that lack a string field should still be refused.